An ELM327 read gives more than trouble codes: it also gives the VIN, the MIL state, readiness, a freeze frame and permanent codes. Today the main window drops all of that. The permanent codes should appear in the result table as "Permanent" after the stored ones. The vehicle details should be kept so the rest of the window can show and use them.

Today Timer1_Timer takes the ReceiveResult and fills DecodedCodes through the sink, setting CodeCount to the total. It then lays out the table with FillResultTable using the first and second block kinds. The result's vehicle part is never looked at, so permanent codes and VIN data are lost. I plan to reset PermanentCount to 0 in the sink, beside CodeCount. Then, once the read succeeds, a takeVehicle call keeps the vehicle, appends its permanent codes to DecodedCodes and CodeCount, and selects the make named by the VIN. Only after that does the table get built, with PermanentCount passed through.

The reset matters. A VX-414 read, or a read without permanent codes, must not carry over the count from an earlier ELM read. FillResultTable gets a defaulted permanentCount, so any callers I miss still compile. Vehicle_Click still needs the same argument, or switching make would drop the "Permanent" kind. The export path also has to tell permanent rows apart by their position after CodeCount minus PermanentCount. Tests should check that the permanent rows sit last with the "Permanent" kind, and that the count resets to zero after a later plain read.